When I open the advanced view, the page is empty. The terminal does not appear, and on a serial link neither do the modem and events panels. The tests still pass because they only ask whether the dock widgets are hidden, and that holds even for widgets inside a window nobody shows.

The advanced view should show the terminal every time it is opened. On a serial link, or before any connection, the modem and events panels should sit to its right. Over TCP the terminal should appear alone. Text typed into the terminal should reach the device. The tests should check what a person actually sees.

The main-window tests check the side panels with `Find<QDockWidget>(...)->isHidden()`. `StartsWithEveryActionInItsPlace` expects `pnlModem` and `pnlEvents` not to be hidden at startup. The TCP test expects `pnlModem` to be hidden after login, and the serial test expects both not to be hidden after connecting. Toggling `actAdvanced` is only checked by the current widget's object name in `pcMain`. None of these checks shows that anything is on screen. `isHidden()` stays false for a widget whose parent is hidden, or whose top-level window was never shown. That is exactly the broken state the user sees.

The cause is in `LayOutAdvancedView`. It builds the inner `QMainWindow` with `Qt::Widget` passed to the constructor, but `QMainWindow`'s constructor always adds `Qt::Window`. The inner window therefore becomes its own top-level window that nobody shows, and the advanced page stays blank. The fix there is to construct it with the page as parent and then call `setWindowFlags(Qt::Widget)`. In this test file, the job is to make the tests fail against the broken layout and pass against the fixed one.

I want a notion of "on screen" that matches what a person sees. A shared helper, `OnScreen`, requires `isVisible()`, a positive width and height, a visible top-level window, and the widget's area to intersect that window's rect. On top of it, the fixture gets `AdvancedViewOnScreen(bool Panels)`. It requires the terminal (`reTerminal()`) on screen. With panels, it also requires modem and events on screen, ordered left to right: terminal, modem, events. Without panels, it requires both panels off screen. Checking `QStackedWidget::currentWidget()` or comparing window flags directly would be simpler, but either would only restate the implementation. Checking visibility and geometry catches the real symptom along with any later layout mistake.

The edge cases are worth checking one by one. Before any connection, the view should show the terminal and both panels. It should do so on every toggle, so I loop twice to catch a view that works once and then breaks, e.g. from re-parenting on each switch. Toggling back should hide the terminal and put `hvMain()` on screen again. Over TCP, once the progress window is gone, the terminal should appear alone. On serial, the view should show all three, and it should stay that way after disconnect: disconnecting must not rearrange the view. The serial test starts with `pnlModem` hidden, as a TCP connection would leave it, so the panel has to come back when the serial link connects.

The serial test also needs the terminal to do real work. I start the simulator with `--text 150` so text flows. I wait until the terminal's contents contain "alarm". Then I focus the terminal, type "help" and press Return, and wait for "help" to appear in `DeviceLog()`. That shows keystrokes reach the device. I rename the test to `SerialLinkShowsTheTerminalWithTheModemAndEventsPanels` to match.

Other files change along with this one. The fixture header needs `TTerminalView.h` and the helper. The test utilities need `OnScreen`. The disabled screenshot test gets a companion disabled test that takes an advanced-view shot over a serial link. I split its save lambda into a free `Save` function so both screenshot tests can use it. The existing stamped-line and disconnect checks in the serial test stay as they are.